Every help and modal dialog still checks a global "making start-up instance" flag at the top of its constructor and returns early if it is set. Each caller also creates the dialog with raw new, runs it, and deletes it by hand. This is fragile and leaks if anything throws. The wanted outcome is that dialogs always construct fully, and that opening one modally also takes care of freeing it.

Right now TfrmGuida's constructor sets its object name and title and then returns early when MakingStartUpInstance() is true. In that case it skips the size, centering and gradient set-up. That flag exists only so a scoped start-up pass can build throwaway instances. ShowHelp allocates with new, fills the title label and memo text, calls RunModal, then deletes. The same early-return-plus-manual-delete pattern shows up in the card search, check windows, attachments, info, splash and slip printing dialogs. I want to remove the flag and StartUpInstanceScope from the modal service entirely. I'll add RunModalOnce, which takes a std::unique_ptr<QDialog>, so ownership is explicit and the dialog is freed however the modal run ends.

In ShowHelp I build the dialog with make_unique, set it up through the pointer, and then move it in. I'll include the gui/app openers header so the declaration of ShowHelp is checked against its definition. Anything that still relies on StartUpInstanceScope needs a look before the flag goes away. A test should use SetModalHandlerForTests to confirm the handler receives a fully built TfrmGuida with the title and text set.